Tapping a reply on the question detail screen opens the conversation with the same question id and replier id whatever the user's role. The answerer and the asker should open it with the reply's own qid and the replier's uid. An onlooker, or a signed-out user, should keep the question's id and the replier's id exactly as the service sent it. Today a participant can land in a conversation keyed to the wrong question, and the role-specific behaviour has no test.

Today the row tap picks the screen by role (DDChatResponderController, DDChatAskerController or DDChatTollyController) and hands every one of them the same two values. The test confirms this: all four cases expect qid "77" and ruid kReplier. But a reply can carry a qid of its own, different from the question's. For the answerer and the asker, the conversation is probably keyed by that qid and by the replier's uid as a user id. The onlooker view is just a read-only look at the question, so for it the question id and the raw replier id are what it should get.

I will make the arguments depend on the role, the same way the screen class already does. Participants take the reply's qid and the replier's id as a normalised uid. Onlookers and signed-out users take the question id and the replier's id unchanged. Padding is the edge case: an id like "0045" should become "45" for participants and stay "0045" for onlookers. I still need to check how the code decides that the signed-in user is the replier, so that a padded id does not change which role is picked.

For the test I will answer "/question/detail2" with a reply whose qid is "76" and whose replier id is "0045". With those values the two paths give visibly different results. Each case in the table then names its expected qid and ruid, and the loop checks both for answerer, asker, onlooker and signed out.